The editor is coupled directly to the whole processor. It reads and writes public atomic fields such as the algorithm, HRTF profile, input and output format indices, the current preset index, the host channel count, the host-display-dirty flag and the last-applied global tap values. It also calls processor methods for undo and presets. Nothing guards these settings, so any caller can change them without notifications or output-format fallback. I want the editor to depend only on a narrow context: session settings, preset library and undo history, and parameters. The editor tests need to exercise it through that boundary.

Right now the editor test fixture builds CorvaneEditor straight from the processor. The tests poke at processor internals. They assign processor.algorithmIndex, hostOutputChannels and currentPresetIndex, read inputFormatIndex.load(), clear and exchange hostDisplayDirty, and index lastAppliedGlobalTap. They get undo history from processor.getUndoManager() and presets from processor.getPresetMenuOrder() and getPresetLibrary(). The editor works the same way. It calls processor.captureUndoState and performInternalUndo/Redo, and it writes algorithmIndex from the combo box. So the processor carries GUI-facing state as loose atomics, and no owner enforces invariants.

That is the underlying problem. When the output format changes, the active layout has to be re-resolved against the host bus width. A loudspeaker format wider than the bus must fall back. With raw fields, that logic depends on whoever writes the field remembering to trigger it. The host notification flag has the same weakness, because it is a bare atomic that anyone can clear. I'm moving these into a session model. Its setters are setAlgorithm, setHrtfProfile, setInputFormat, setOutputFormat, setHostOutputChannels, setCurrentPresetIndex and setDrawerOpen. Reads go through getSettings(), and the audio thread reads through readPublished(). The processor hooks onSettingsChanged to followRequestedOutputFormat, so the fallback happens no matter who changes the format. activateLayout now records the clamped format in the session, which is why tests read getActiveOutputFormat from the session. Undo, presets and preset loading move into a session controller, and global tap bookkeeping moves into a global offsets object.

I'm not just adding getters and setters on the processor, because the editor would still need the whole processor type. Instead the editor takes an EditorContext. The context carries the processor reference that AudioProcessorEditor requires, plus parameters, controller and the other pieces. The object strip is built from it too. This keeps the editor's dependencies explicit and makes them mockable later.

A few edge cases matter. The host-notification flag becomes a consume operation, takeHostNotificationRequest(), which returns and clears it. Construction now calls it once so startup doesn't look like a user change. The combo test drains it first, then expects each combo change to raise it again, without adding an undo snapshot. processBlock snapshots blockSettings once per block, so the algorithm and HRTF profile can't tear mid-block. The tests must still show that a stereo output forces the algorithm to 7, that 5.1 resets it to 1, and that a binaural choice leaves outputFormat at 0. The "outside the list" preset index case still shows "Preset...".

Everything else that touched the old fields has to follow. That includes the state serialization tests, which now use session setters and count SessionModel listener notifications on restore. The processor constructor and prepareToPlay move over too. Any other editor components reading the processor will probably need a look.

For this test file, the assertions stay the same and only the access paths change. Undo counts and transaction names come through getSessionController().getUndoManager(). The preset menu order comes from the controller's preset library. Current preset and settings come from getSession(). Last-applied taps come from getGlobalOffsets().getLastApplied(tap), and the fixture builds the editor from getEditorContext(). The tests should keep pinning that loading a preset records one "Load Preset" step and zeroes every global tap, in the parameter, the drawer knob and the last-applied value. Opening and closing the editor twenty times should leave twenty "Initial State" snapshots. The output format should resolve to what the host bus can carry.